The benchmark's eye placement still works on the old furview session object, which held the view framing, the panel placement and the viewer together. furview now splits that into a fur scene with separate helpers for framing, shells and view, and the panel placement no longer lives on the scene. The bench tools that place furview's eye or the programs' eye must move to the scene. They still need the same results: the right view framing, shell detail and loaded eye for the current window. The panel's place has to reach the caller some other way than a stored field.

Right now placeFurviewEye resets session.view to a default ViewFraming, sets session.panelPlacement to the first panel placement, and calls placeSessionView. placeSessionAtProgramsEye sets an unfitted view with zoom 1.0 and an empty PanelPlacement before making the same call. placeSessionEye picks between the two by BenchEye. All of this takes a FurviewSession. That type is going away in favour of FurScene, and the single placeSessionView step is splitting into scene-level pieces: placeScene works out a ScenePlacement from a panel and the window size, updateSceneShells updates shell detail for that placement, and loadSceneView loads the GL eye.

The scene no longer stores the panel, so I pass the panel in and return it from each placer instead of writing it onto the object. Callers that care can keep it, and the ones I'm touching now can drop it. The three scene steps go into one file-local helper, placeBeside, because both eyes need the same steps in the same order. The window size comes from glutGet(GLUT_WINDOW_WIDTH/HEIGHT), since the old session presumably knew its window, so this file now includes freeglut. placeSceneEye becomes a one-line ternary that returns whichever panel was used. The programs' eye still returns an empty placement, which means the whole window is free.

Other things have to change too. The header moves to the new signatures and forward-declares FurScene. The bench drivers swap startFurviewSession for startFurScene and stepSessionHair for stepSceneHair, which now takes a SettleWatch. The Contender struct now holds a scene pointer. A test should check that both eyes give the same framing and shell target as before: furview's eye beside kPanelFirstRect, and the programs' eye unfitted with zoom 1.0 and no panel.